The "matrix too big" message and other core messages are hard-coded Chinese strings. The programs show them in Chinese whatever language the user picked. Users running the command-line tool or the window in another language should get these errors translated, like the rest of the interface.

MatrixTooBigMessage is a plain constexpr C string holding the Chinese text. It sits beside MaxGlyphSide, and the callers print it as is. The --size handler in the CLI returns it directly. The picture command joins it into its error with the path and the pixel size. Translation tools never pick it up, so no language can replace it. GroupTooLongMessage and the drive prompts have the same problem.

I want to keep the constant a plain const char * so the core code still compiles and compares without Qt's translator. Wrapping it in QT_TRANSLATE_NOOP under a shared "CoreMessage" context lets lupdate collect the source text but leaves the value unchanged. Each program then translates at display time, through CoreMessage(...) in the CLI. That helper and the context setup need a look in the l10n code. A test should confirm that an oversized --size still refuses. It should also confirm the message is the untranslated Chinese when no translation is loaded.